The path helpers for the install base, caches, downloads and game clients keep their own file-local copies of the shared folder names. They refer to the cache, download and game client folders through short aliases instead of the shared names. The process counter does the same for the game executable name. These second names hide where each value comes from and add indirection for no gain. I want every use to refer to the shared names directly, so that a reader sees at once which shared name is in play. Paths, error messages and behaviour must stay exactly as they are.

In this file, kCaches, kDownload and kGameClient are constexpr const char* values in the anonymous namespace. Each one only copies names::kCacheFolder, names::kDownloadFolder or names::kGameClientFolder. They are used in a handful of places. check_install_base and prepare_install_base use the cache folder to test for and create the Caches subfolder. cache_dir and download_dir build their paths through ensure_one_level. open_download_dir builds the relative path it passes to platform::LinkSafeFolder::open_below, and also the caches path and the returned DownloadFolder path. download_path and game_client_path assemble their paths directly. In the process counter, count_game_processes compares process.name against a local kGameExecutable, which copies names::kGameExecutable in the same way.

These aliases add nothing. They are not shorter in any way that matters, and they make a reader jump to the top of the file to find the real source. I plan to delete them and write the names:: constants at each use site. I considered the opposite route of keeping the aliases and widening their use. I rejected it because the shared header is already the single source of truth, and a file-local second name only invites drift if someone later edits one copy. A using-declaration would also shorten the spelling, but it keeps the same indirection. The fully qualified name is clear enough.

The only mechanical catch is line length. The cache_dir and download_dir return statements and the open_below call grow past the formatter's width once qualified names replace the short ones, so I rewrap those calls. Everything else, including kLogTarget and kTarget and all panic and error strings, stays unchanged. Because the aliases were constexpr copies of the same values, every path and comparison should resolve to identical strings. The fs::path(names::kCacheFolder) construction in open_download_dir stays exactly as before with kCaches. The at_cache logic, which compares reached with base and caches, still compares against the same caches path. Other files may hold similar aliases. They are worth a search, but I only touch what I know about here.

Since the behaviour should not change, existing tests ought to pass untouched. A useful test pins the layout. download_path() should equal install_base_dir() / names::kCacheFolder / names::kDownloadFolder, and game_client_path(name) should sit under names::kGameClientFolder. open_download_dir should return the caches-plus-download path. count_game_processes should still count only processes named names::kGameExecutable and should leave out its own pid.